When the doubao speech service rejects a request, the error the user sees does not carry the service's message as it was sent. Today that message is cut to 200 characters, and runs of blanks are squeezed into one, so long explanations lose their ending and a message made only of blanks comes out empty. The wanted behaviour is to keep the service's message whole, with its blanks exactly as written. Two things must still hold: any echo of the API key is removed, in any written form, and line breaks and other control characters become blanks, so the message stays on one line in notices and in the log.

Right now serviceMessage first scrubs the key from the whole text with security::ScrubKey and turns every control byte (below 0x20, or 0x7F) into a blank. It then passes the result through CollapseSpace and security::KeyFreeExcerpt, which cut it to maxServiceMessage, 200 characters, and add an ellipsis. Both parseResponse (a reply that carries a code) and parseError (an error frame) get their Message from this function. The old test was written for the cut: it placed the key, as written and JSON-escaped, at every offset around the 200-character boundary and checked that no piece of it survived.

This causes two problems. The cut drops the end of anything the service says beyond 200 characters, and often that end is the useful part. CollapseSpace also changes the text and trims it, so a message of only blanks turns into an empty string, and an empty message probably reads as if the service said nothing at all. What I want is to return the scrubbed text after control characters have been turned into blanks, and change nothing else.

I considered raising the limit or making the cut smarter, but any cut still loses text, and it forces the scrub and the cut to stay in a careful order. Once there is no cut, the boundary case is gone: ScrubKey works on the whole text and nothing later can split a key. The control-character pass stays as it is. A line feed, carriage return or escape byte still turns into a single blank each, which keeps the message to one line in a notice and in the log. Blanks are not collapsed, so "\r\n" becomes two blanks and a tab becomes one.

Other code has to follow. The header comment on parseResponse/parseError needs to describe the new contract, and maxServiceMessage should be deleted, because a leftover constant would suggest a limit that does not exist. Other users of maxServiceMessage, KeyFreeExcerpt or CollapseSpace still need a look before I decide whether those helpers can go. The i18n row for a refusal that comes with a message should not change. For Zh, Explain still gives "服务端拒绝".

The edge cases I care about: a message of about 1000 characters that comes back whole; leading, trailing and inner runs of blanks that stay as written; a message of blanks only that stays as it is; the JSON escapes \n, \r\n, \u001b and \t each turning into blanks while the rest of the text is left alone; the key at the start, in the middle of a long message, and JSON-escaped at the very end; and the key twice across line breaks, once as written and once escaped, with both replaced by the marker.

The test should use a single code, 55000031, and send the same payload through both parseError and parseResponse. For each error it should check that As<Error> succeeds, that Message equals the expected text exactly, and that Text() reads "doubao: provider error 55000031: " followed by that text. That ties the whole message to what the user actually sees, and it also confirms the Zh explanation.